The report data can only be handed out by copying the whole stability snapshot, sample list included, even when the reader already holds the same samples. There is also no way to save a run's measurements to disk. The report data should give a cheap look at its snapshot facts. It should also write the run, with its standard settings and stability curves, as a CSV data file. A failed save must not destroy an earlier file.

Today TakeSnapshot copies the whole StabilitySnapshot, sample list included, under the lock. That is wasteful for a reader that keeps its own copy of the samples. The snapshot list is always the first `count` samples of the run, so such a reader only needs the time, the count, the five evaluated flags (LR, CA, SP1, SP2, SAE) and the ready flag. I'll add a small value struct holding just those facts, plus a peek that fills it under dataMutex. The peek clears snapshotReady when asked, the same way TakeSnapshot does, so both readers treat the ready flag alike.

For saving, I'll give the report data a CSV writer. It writes with CR LF line ends and the C locale. It goes through a temporary file that is renamed over the target, so a failure returns 0 and leaves an earlier file untouched. It takes the standard's settings text and the stability curves. The curves live in the trend model, so a forward declaration keeps this header light. I'm also adding two static helpers that tests can pin down directly. One appends the trend column titles only for methods whose flag is 1. The other splits a range like "20A" into "20,A" at the first letter. Tests should also check the line endings and that a failed write leaves an earlier file as it was.